The platform layer's contract is being reworked so that the Windows side can walk trees faithfully. Three goals drive it. A listed name with trailing dots or spaces, or a device-like name such as "aux", must open the file that was listed. The run's own files (the output file, the program, the file behind standard output) must still be recognised and skipped. A drive's empty root must count as empty rather than as a failed listing. This POSIX side has to meet the same contract and keep behaving exactly as it does today.

Today this side has `fileIdOfPath`, `fileIdOfStream` and `fileIdOfRunningProgram`, which stat a path, a stream's descriptor or /proc/self/exe. On success they fill a `FileId`. On failure they reset it to unknown and return false. `isExistingDirectory` converts the path to native form and stats it. `openListing` opens the directory and reads the first entry. If there is none, it closes the listing and fails with ENOENT; otherwise it fails with the read's errno.

The shared interface is changing for Windows's sake. The identity functions now fill an `OwnFile` that carries both the file and its holding directory. Directory checking becomes `adoptWalkRoot`, which also takes the root that all walk paths will start from. `openListing` gains an `atEnd` output for a directory with no entries at all. None of this needs new behaviour here. The listing already gives every entry's identity, so the holding directory is never needed and I leave it unknown. I reset `own` at the top of each function rather than only on failure, so the directory stays unknown on success as well, and `own.file` is set only after the stat succeeds. Paths reach POSIX calls as they are built, since no naming rule rewrites them. So `adoptWalkRoot` keeps exactly the old existence check and stores nothing. Every directory lists "." and "..", so `atEnd` is always false here, and an empty read still fails as before. The local flag that `readNext` fills becomes `ended` so it does not redeclare the new parameter. I note all of this in comments so no one adds Windows-style handling here.

The callers must move to the new names. The run code already passes `options.outputFile` to `ownFileOfPath` and `ownFileOfStream`. The callers of `openListing` and `adoptWalkRoot`, and whatever compares own files against entries, still need a look, since `sameFile` now also accepts an index match when either side has `anyVolume`.

Tests should check the following. A successful identity call gives a known file and an unknown directory. A failed call, or a stream to a pipe or terminal, leaves both unknown. `openListing` on an ordinary directory returns the first entry with `atEnd` false. A missing directory fails with errno set. `adoptWalkRoot` answers as the old check did, including true for the empty path (the current directory).